This test file carries its own private copies of the conversion helpers: running the tool on forward and reverse .s2p files, splitting output into CR LF-terminated lines, and reading the numbers on a line. Other conversion tests need the same helpers. Keep one shared copy that every test uses, so the helpers cannot drift apart and the way a conversion is run and checked stays consistent.

Right now the file defines a Conversion struct holding a status and the output text, plus three functions. convert writes f.s2p into a ScratchDir and adds r.s2p only when reverse is non-empty, then runs the tool with the arguments f, f-or-r, out and z_new and reads back out.s2p. output_lines splits on CR LF and raises an EXPECT_NE failure when a line lacks it. numbers_of pulls long doubles out of a line with an istringstream. None of this is specific to this test. It is probably useful wherever a conversion is run end to end, and keeping a copy in each test file invites copies that drift.

I'll move them unchanged into a shared header under run/ and pull them in with using-declarations, next to crlf_lines, which already comes from the test namespace. Moving them as they are keeps the exact argument order and the empty-reverse rule, and output_lines keeps reporting a missing CR LF as a test failure rather than silently returning fewer lines. The old e2e_support include and the run_tool and ScratchDir using-declarations go away here. The shared header presumably provides or includes them. The closed_form reference and the tests that use it stay as they are, and each test should still pass without any change to what it asserts.